The fuzz target sets up its game rule by hand from the first input byte, configuring each side's window rule and black's forbidden points itself. The same setup is repeated in other tools, so the copies can drift apart. The fuzzer should set up free style, exact five and renju exactly as the engine does, while the same input bytes still decode to the same rule and position.

Today the harness turns `ruleByte` into rule settings itself. Bit 2 means renju, bit 1 means exact five when not renju, and bit 4 picks black as 'X' or 'O'. It then calls `setWindowRule` for both letters and, only under renju, switches black to exact five and turns on its forbidden points. Because `setForbiddenPoints` runs only in the renju branch, a renju input probably leaves forbidden points on for a later non-renju input in the same process, unless something else resets them. The bench, the game checker and the warm-up each carry their own copy of this logic. I am putting one helper in `model/game_rule.h` that takes a `GameRule` and black's letter, and I am calling it from every site.

In the fuzzer I keep the byte layout as it is. Bit 2 wins over bit 1, and bit 4 still chooses black, so existing corpus files decode to the same rule and board. I map the byte to a `GameRule` and keep the `renju` and `exactFive` booleans, because later code probably still reads them. The helper should set both sides' rules and forbidden points every time, non-renju included. A test should pin this: under renju, black plays exact five with forbidden points and white plays free style. After any non-renju setup, no side has forbidden points left on.